The smooth sphere test mesh gives each pole as many texture vertices as there are segments around it, so the pole is counted as part of the texture seam. Only the vertices where u = 0 meets u = 1 should carry two texture vertices; each pole and every other vertex should carry one. A test should pin this down.

Right now `MakeSphereMesh` builds a full texture grid of rings + 1 rows by s + 1 columns, pole rows included. `texVertex(k, j)` is `k * (s + 1) + j`, so the corners that touch a pole pick a different texture vertex in every segment. One mesh vertex then maps to many u values. I could keep the grid and send all pole corners to column 0. That would leave unused texture vertices and put the pole at an arbitrary u. Instead I push a single texture vertex per pole, at (0.5, 1) for the north pole and (0.5, 0) for the south. The grid now covers only the inner rings 1 to rings − 1. `texVertex` returns 0 for k == 0, the last index for k == rings, and otherwise offsets by one. The header comment also needs to say that the poles have a single texture vertex.

In the `ReadRenderMesh` smooth-sphere test, I gather each distinct (mesh vertex, u) pair over every face corner. The seam has rings − 1 vertices, which I expect to be 3 for the sphere this test builds. So the set should hold `mesh.vertices.size() + 3` pairs. I also check that vertex 1, the first ring vertex at j = 0, shows up with both u = 0 and u = 1. Comparing floats exactly is fine here, because j / segments gives exactly 0 and 1 at the two ends. The test needs `<set>` included.